The menu window's close button appears greyed out in the window's first frame. It becomes enabled only a moment later, once the window is active, so it visibly flickers at startup. The first frame should already show the button as it stays once the window is active. That is, the button should start enabled and only grey out if the window is still inactive later.

Today the TMenuForm constructor calls Timer1Timer() directly to set up the initial state. At that point the window has not been shown and is not active. Judging by the symptom, that tick greys the BitBtn1 close button, so the first painted frame shows it disabled, and it only turns enabled once activation changes come in. The cause is that the first tick runs too early.

Rather than special-casing the button in the constructor or changing what Timer1Timer() decides, I want to defer its first run by one timer interval. I'll name that interval as a constant (200 ms) and use a QTimer::singleShot owned by the window, so the tick dies with it. Until the tick, the button keeps its enabled state as built. Afterwards, activation changes drive it as before. The window may be closed before the delay elapses, so the deferred call must check m_ferme and do nothing then. A test should build a TMenuForm that is never shown, check that the close button is enabled right away, and then check, with a retrying verify, that it becomes disabled once the first tick arrives on the inactive window.